PostgreSQL's own SQLSTATEs (session ended, disk full, statement timeout) are classified for every server, even one whose codes mean nothing of the sort, so another DBMS reporting those states would have its errors misread. These states should count only for PostgreSQL sessions, which should be treated as their own family of error codes.

Right now `KindOf` checks 57P01/57P02/57P03, 53100 and 57014 before it switches on `codes`, and sessions to PostgreSQL report `ErrorCodes::Generic`. PostgreSQL gets recognised in `DescribeDriver`'s "postgresql" branch, which sets no error codes, and in the `dbmsName` check inside the Generic branch of the connection's identity switch. `KindOf` never sees the DBMS name, so I can't gate on that. A separate enumerator, alongside Sqlite and MariaDb, fits the existing switch better. Its helper reads the SQLSTATE, since PostgreSQL drivers' native numbers say nothing more, and falls back to Refused.

`DescribeDriver` has to set the new codes for "postgresql", and the identity switch gets its own case in place of the `dbmsName` test. Any other switch over `ErrorCodes` still needs a look. I'm also dropping the early `nativeCode == 0` return. Generic still ends at Refused, but Sqlite and MariaDb with native 0 now reach their own helpers, and I should check what those return. In the test, the three PostgreSQL rows move to the new codes and keep native 7, which shows the native code is ignored. Rows for 57P02/57P03, and for these states under Generic, are probably worth adding.